The quantize command mishandles file names that contain non-ASCII characters, such as accented or Japanese names. It can fail to open the input BMP or write the output under a garbled name. Both paths given on the command line should be treated as UTF-8, the same way the other CLI commands handle theirs.

Right now RunQuantizeCommand passes the raw argument strings paths[0] and paths[1] to Bmp24RowReader::Open, QuantizeStreamed, LoadBmpFile and SaveBmp8. Those strings become std::filesystem::path by implicit conversion. On a platform whose narrow encoding is not UTF-8, probably Windows, that conversion reads the bytes in the local code page, so UTF-8 names get mangled. The list command and TextureFilePath are moving to PathFromUtf8 from base/Utf8Path.h. I want quantize to use the same helper, so every entry point decodes names one way and each call site does not reinvent it.

I convert each argument once, into in and out, before any file is touched. Both branches then use the same path objects: the streamed 24-bit route and the fallback route that uses the full reader for 8-bit or broken files. That way neither branch can slip back to the implicit conversion. The usage check on paths.size() stays first. A test should run quantize with an input and an output name that contain multibyte characters, on both the 24-bit and the 8-bit route, and check that the output file appears under the exact expected name.